The main program loop and the key loop both hard-wire the rotator. They open it at startup and poll it while idle. That couples the app core to one feature. Any feature should be able to run something once over the first menu and something on each idle pass, with no edits to the core.

Right now runProgram includes the rotator header and keeps a rotatorOpened flag. The first time through the loop, after any redraw, it calls features::openRotator. keyLoop, in another file, calls features::rotatorIdle after each key has been handled. So the app layer knows about a specific feature, and a second device-like feature would need the same hand edits in both places. The feature table entries already describe menu letters, help text and handlers. The natural home for these hooks is there too, as optional atStart and whenIdle function pointers on kernel::Feature. The rotator's turn entry would set them to openRotator and rotatorIdle.

In runProgram I rename the flag to started. Once, before the first keyLoop, I walk program.features and call each non-null atStart in table order. keyLoop does the same with whenIdle. I have to null-check the pointers, because most entries leave them unset. The flag has to stay set even if a hook throws ReturnToMenu, so that start hooks never run twice. Setting it before the calls does that. A test should check that the hooks run exactly once at start and on each idle pass, and that the rotator behaves as before.